The program is Korean, but Qt's own built-in buttons and dialogs still appear in English. The application also never reports its version to Qt. Qt's standard texts should appear in Korean from the first window on, and the application should carry its program version.

Today main sets the OpenGL sharing attribute, creates the QApplication, sets the application name from kProgramName, and then takes the single-instance lock and registers steps. Nothing loads a Qt translation, so any standard dialog or button text that Qt itself supplies shows in English, next to our Korean labels. The application version is never set either, even though program_version() exists and the splash screen now shows it. I install the Korean Qt translations right after the QApplication exists and before any window is built. I do this in main rather than in each window. A translator added later would not retranslate widgets that are already built.

The loading itself goes into a helper in a widgets header, so tests can probably reuse it. I still need to check that it copes quietly when no translation file is found. A test should confirm that the application version is set and that a standard Qt button text comes out in Korean once the helper has run.